A scroll bar sometimes works along the wrong axis. Its orientation is decided once at startup from where its two arrow buttons sit. A bar that has no size yet, or whose arrows are placed later, can be locked as vertical when it is really horizontal. Dragging, paging and thumb placement then follow the wrong axis. The bar should work out its orientation from its actual layout and keep it correct when that layout changes.

Today `LScrollbar::Initialize` compares the rects of the `dec` and `inc` children once and sets `m_vertical` from `(i.x - d.x) <= (i.y - d.y)`. If the bar is not laid out yet, both differences are probably zero, so the test reads as vertical no matter what the template intends. Nothing ever looks at it again. Because `Axis`, `SideOfThumb` and the thumb sizing all depend on `m_vertical`, a horizontal bar made before layout behaves as a vertical one.

I'll move the check into its own `UpdateOrientation` helper, declared privately in the header, and call it from `CheckClientSizeChange` after the base class runs. Initialize already calls `CheckClientSizeChange`, so the startup case is still covered, and every later size change refreshes the value before the thumb geometry is recomputed. The helper returns early when either arrow is missing or when `m_rect` has a zero or negative width or height. That way an unsized bar keeps its previous `m_vertical` and never takes a value read from empty rects. A test should build a horizontal bar before layout, give it a real size, and check that pointer positions are read along x. It should also check that a zero-size bar does not change orientation.